Loading a large family file creates a huge number of small model objects, such as partnerships, a person's partnership entries, period entries and element lists. Each one is allocated separately on the general heap. That makes loading and freeing slow and fragments memory. These objects should come from a pooled allocation scheme instead.

Right now Svatba, UkSvatba, CasoveObdobi and the Prvky list are each created with plain new and delete. Every partnership record, every person's link to a shared partnership, and every residence, education or occupation period costs one separate heap allocation. These objects are small, fixed-size and very numerous, so the allocator overhead and fragmentation dominate. I want per-type slab pools. Mixing in SlabAllocated<T> through CRTP gives each class its own operator new and delete without touching any call sites. A custom allocator on the list containers would also work, but it would not cover objects created directly.

Edge cases. The class keeps ProSvatbu as its primary base, so Svatba casts stay as they are. UkSvatba deleting itself must still never free the shared Svatba; it only returns its own slot. Multiple inheritance from Prvek plus the mixin needs checking: deleting through a Prvek* has to reach the right operator delete. That works if Prvek's destructor is virtual, which I still need to confirm. Also, SlabAllocated must be an empty base and must handle derived classes whose size differs from T. A test should create and delete many of each type, including through base pointers, and check that the pool is reused and that the shared records survive.